The order-text test cases can't yet describe the Old Testament reading or the choice between two and three readings. Preparations now carry an Old Testament reading ("AT-Lesung") and a "Drei Lesungen" setting, and the generator can emit an AT-Lesung line. But a case file has no way to give that reading's reference or to say that three readings are read. The case format should accept both, and reject nonsense reading counts, so that the generated orders for services with three readings can be pinned down by cases like every other input.

Case files are read line by line as key/value pairs. `setField` handles the plain text fields by looking the key up in `fieldKeys` and writing through the matching pointer in `fields`. Anything with its own rules, like `form` or `tick`, is handled as a branch in `load`, which sets `ok` to say whether the value was acceptable. Neither part knows about the Old Testament reading or the reading count, so a case can't reach those inputs.

The reference itself is a plain one-line text, so it belongs in `setField`. I'll add an `atlesung` key paired with `&in.atLesung`, placed right after the psalm. That matches the order in which `ProperTexts` declares and the service-order file stores the fields. The two tables are parallel, and `indexOf` picks the pointer by position, so both lists must gain their entry at the same index. A slip there would quietly write every later key into the wrong field. The reading count is a format choice, not a service kind, so it doesn't fit the `tick` list of abendmahl, taufe and so on. I'll give it its own `lesungen` key, which reads naturally as "2" or "3". Any other value clears `ok` so a typo fails loudly instead of falling back silently, and only "3" sets `c.input.threeReadings`. Leaving the key out keeps whatever default `OrderInput` has. That is probably false, like the default in `Preparation`, but I should check it along with the names `atLesung` and `threeReadings` on `OrderInput`.

Tests should pin several things. A case with `atlesung` set and a sequence containing "AT-Lesung" should produce an "AT-Lesung: " line carrying that reference. `lesungen=3` should turn on three readings. A value like `lesungen=4` should be rejected by the loader. Every existing key should still land in the same field as before.